Every repaint of a form lays out each control's caption and text again: it sets the font and draws the string fresh, even when nothing about that text has changed. This is wasted work on animated forms and while the form is printing. Laid-out text should be kept from one paint to the next and drawn again cheaply. Partial repaints must still give exactly the pixels of a full repaint. This must also hold when a control's font changes.

Today the form painter builds a QFont for each caption, converts the std::string to a QString, and calls drawText every time. A disabled caption is drawn twice for its embossed look. Nothing is cached, so a marquee stepping or a print adding a line pays for shaping every visible text again. I want a per-window store of laid-out texts, keyed by text, font and scale and probably built on QStaticText. The caller owns it, so it lives beside PrintedLayer in FormCanvas. paint_form takes it as a new argument, and every caller has to pass one: the canvas, the repaint benchmark and this test fixture. The fixture gets its own member for this, so that texts persist across the repaints within one scenario.

The risk is stale layouts. If a control's font changes and the cache keeps serving the old shaping, the pixels come out wrong. It is also possible that the changed area tracks the old size but not the new one. So I am adding a scenario to the partial-repaint test in which the marquee's font size goes to 24. Repainting only the changed areas must then match a full repaint, at every client size the test is parameterised over.